The file-format tests build a whole application State just to run a read or a write through `formats::readAs` and `formats::saveTo`, yet they only ever use its job and its language setting. That ties the format tests to the core program state. The session type also seems to be moving away from holding a `state` member; elsewhere tests now reach `session->job` and `session->settings` directly. The test helpers should work on a small test-side object that carries just a job and settings. The tests should behave exactly as before.

Right now this helper header includes "core/state.h". `newState` creates a `State` and sets `settings.language`. `load`, `emit`, `put` and `bytesAt` take a `State&` and touch only `s.job` and `s.settings.language`. Nothing else in State is used, so the header depends on the core state for two fields. The command-window tests show that the session no longer goes through `session->state`, which suggests `State` is being taken apart or changed. The format tests should not follow it around.

I'll switch the include to "tests/support/file_job.h" and rename the factory to `newFileJob`, which returns a `std::unique_ptr<FileJob>`. The four helpers take `FileJob&` or `const FileJob&` instead. I'm keeping the member names `job` and `settings` exactly as they are. That way every helper body stays the same, and callers only change the type and the factory name.

I could have kept the old name `newState` and pointed it at the new type. That would leave a misleading name, so I'm renaming it and updating every caller. The ELF reader tests, the file-type and dispatch tests, and the fixtures that hold a `std::unique_ptr` member all need the new name and type. The `writeHex` helper in the command-window tests also needs a plain `FileJob` value. I still need to check that nothing else includes this header and relies on it pulling in core/state.h indirectly.

No new test is needed. The existing round-trip, refusal and German-message tests already pin the behaviour down, and they have to pass unchanged. That shows the smaller object carries everything the readers and writers use.